A stored report request written as a NATIVE text is handed to the report runner, which reads every column exactly as stored. A secret column can therefore appear in a user's printed form, even though her own raw read never returns it. Such report requests should be held to the same rule, and refused with a clear reason naming the request.

In ReportExecutor2ProcedureLogic::runReport each request text is translated to SQL. The `native` flag records whether the text was NATIVE, and the code stops only when translation gives a reason. The SQL then goes to the runner, which applies none of the executor's per-user rules. A NATIVE text bypasses the access rules, so it can select a secret column straight into the print. For the user's own reads the executor nulls or refuses such columns, but the runner would bypass that. For a handed-off text, refusing the statement fits better than rewriting it. That is why SecretColumns gains a refuse mode that reports the column it found.

So when `native` is true, I ask the QueryExecutor from objectDataHelper to check the SQL as a raw read by this user. If it returns a refusal, the error reads "Запрос "%1" печатной формы не выполнен: …". If there is no helper or executor, I treat that as a refusal too, "исполнитель запросов не подключен", and never run unchecked. Translated meta-queries skip this check. Tests should cover several cases. A native report request that reads a secret column fails with the request's name in the error. A clean native request still prints. Meta-query requests behave as before.